The headless front end sets up a new job with its own hand-copied list of start-up values and its own version-string formatting. These can drift from what the desktop main window does at start-up. A job should be read and run identically in both front ends, so their start-up must always agree.

Today StartFreshJob resets the Session and SelectionState, then builds VersionText itself by joining major, minor and revision with dots. It also assigns a block of literal defaults one by one: SpeedType "Single", MotorPowerUnits "HP", the bore units "in", empty MotorKW and DriveKW, and a single space for the shaft texts. The main window probably does the same in its own code, so there are two copies. Any change to one silently makes the CLI behave differently from the desktop program.

I'd rather share the code than add a comment asking people to keep both copies in step. I'll move the version formatting and the defaults into the app layer's front_rules as shared helpers, and have both the main window and this function call them. ServiceFactor and FillTubeTables stay here for now. I still need to check whether the window sets ServiceFactor the same way. The `<string>` include is no longer needed.

A test should check that a fresh CLI session matches the window's start-up session field for field. That includes the single-space shaft texts and the dotted version string.